After an update, the replaced install tree should be removed only once the new version has actually come up, with its window and backend running. Today that is tied to the process's own start-up. The cleanup should happen when the launcher's update check first arrives, and only once. A test should confirm the leftover tree is gone after the check.

Right now `UpdateFacility::started()` removes the previous tree via `remove_previous_tree(install_root())` and logs it. The header comment says this happens "after a successful start", meaning the new version ran its set-up. That is too early a signal: the window or backend could still fail, and the old tree would already be gone. The launcher's first `kCheckCommand` is a better sign that this version really works. So the check handler registered in `register_update_commands` should call `facility->started()` before it asks the service to check.

The check can be called many times, so `started()` needs a guard. An atomic `started_` flag with `exchange(true)` makes only the first call do anything, including across threads. The header comments need rewording to match. In the commands test, I write a 0.9.0 release tree at `previous_tree_of(root)` before the check, then assert that the path no longer exists after the check succeeds.